A calibration that uses a Nernstian slope, or a Gran fit of only the acid branch, now gets a pass/fail verdict against slope-factor or impurity limits even though those values were never determined. The verdict should judge only the quantities the calibration actually determines.

In judgeCalibration, once the outcome is Calibrated, the Judge always checks slopeFactor, rms, impurity and alkaliConc. Two new ways of calibrating break that. A Nernstian slope is set, not refined, so results.slope is present but slopeSd is empty, and judging its slope factor against limits means nothing. An acid-only Gran fit leaves alkaliEndPoint and impurityPercent empty, and passing an unset impurity into the verdict could wrongly fail or flag the run. I could make finite() or the Judge ignore missing values. But impurityPercent is also probably left unset for other reasons, such as a failed fit, and that should still be judged. So I make the checks conditional on the same markers the captions and report use.

I skip the slope-factor check only when a slope exists without a deviation. I skip the impurity check only when an acid end-point exists without an alkali end-point. Every other case keeps its current handling. The rms and alkali-concentration checks stay as they are. Tests should pin down both cases: a Nernstian run and an acid-only run must not fail on those limits, and a full two-branch refined run must still be judged on them.